Several entry points read or write files named by the caller, and each one does it its own way. Some check the file type and then open it as a separate step. Some trust a size they took beforehand. Some make no check at all. They also disagree on how to replace an existing file. As a result, a missing file, a directory, an oversized file or a file that changes while it is read is handled differently from one call to the next.

KX_GetFileText and KX_GetFileLine should behave like the rest. They should refuse anything that is not a regular file and keep telling a missing file apart from an unreadable or oversized one. Their results should otherwise stay the same.

Both calls begin with RequireRegularFile. It runs fs::status and maps not_found to KXE_FILE_NOT_FOUND and anything that is not a regular file to KXE_FILE_UNREADABLE. The calls then open the path again with an ifstream. KX_GetFileText reads KX_FILE_TEXT_MAX_BYTES + 1 bytes and uses gcount to separate a file at the cap from a larger one. KX_GetFileLine calls get() byte by byte up to length + 2 times and stops at '\n' or end of file. The status check and the open are two separate lookups of the path, so the file that is read need not be the one that was checked.

The same pattern repeats with variations elsewhere. The micro-file reader takes file_size first and then reads exactly that many bytes. The station-file reader opens without checking the type. The RAID-group reader is close to this one. The writers use different temporary names, and one of them deletes the target before renaming. I want a single shared reader that opens once and tells its caller what happened: read, missing, too large or unreadable. Every site should then map that outcome to its own error codes.

Patching RequireRegularFile here would fix only this file and leave the other copies as they are. So both calls go through ReadCallerFile, and a small FileTextCode maps its result. kRead maps to KX_OK, kMissing to KXE_FILE_NOT_FOUND, kTooLarge to KXE_FILE_TOO_LARGE, and any other outcome to KXE_FILE_UNREADABLE. The codes a caller sees stay as they were. KX_GetFileText then keeps encoding NUL bytes exactly as before, working from the returned bytes. The fstream include goes away.

KX_GetFileLine only needs the head of the file. I read a prefix of length + 2 bytes with a prefix variant of the reader. A line counts as ended if the prefix holds a '\n', or if the prefix came back shorter than length + 2 bytes, meaning end of file. The raw line is everything before the newline, and a trailing '\r' is dropped as before. A file of exactly length + 2 bytes with no newline is still too long, as in the old loop. length has already been checked to be non-negative, so the cast to uint64_t is sound. I still need to confirm that the prefix reader does not report kTooLarge for a file longer than the prefix. It must also classify a missing file or a directory the same way as the whole-file reader.

Other sites move to the same helpers. These are the micro-file ReadWholeFile, the RAID-group ReadWhole and WriteWhole, and the station parameter file write. The parameter import now reads the file before entering Station::Get().Write, and ParseStationFile works from the text it already has. The access-permission import reader changes too. Each of these files gains the shared header, and all but the station-file one drop their fstream include.

Tests should cover several cases for KX_GetFileText. A missing path gives KXE_FILE_NOT_FOUND and a directory gives KXE_FILE_UNREADABLE. A file of exactly KX_FILE_TEXT_MAX_BYTES is returned, and one byte more gives KXE_FILE_TOO_LARGE. Embedded NULs come back encoded as before. For KX_GetFileLine, the tests should cover an empty file, a line of exactly length bytes with and without LF or CR LF, and a line of length + 1 bytes, which gives KXE_FILE_LINE_TOO_LONG. A last line without a newline should also be covered, along with the missing and directory cases.